The overview is supposed to show the whole layout, but today it does not once the sliders turn it. The window is sized from the flat frame rectangle, not from the layout as it is turned, so corners and the height range can fall outside. It is also centred on the rectangle from the origin rather than on the layout with its labels, and the scroll bars still move it. Labels far from the frame can land outside the near and far planes. The overview should always show the turned layout whole and centred, whatever the angles or the scroll position.

Today `ViewProjection` builds the overview window from the width and height of the rectangle `dr` as integers, centres them on zero and widens the shorter side to the viewport's aspect. None of that involves the rotation. With all sliders at zero it works. Once the layout is turned about X or Y, the box's corners and its height range project well outside that flat rectangle. `SetupView` also centres the scene on the middle of `FrameRect`, which is the rectangle from the origin united with the exact bounds. It applies the scroll translation in every mode, so the overview moves when the user scrolls.

The real cause is that the overview fits the wrong thing. It should fit the layout's own box, labels included, as the current angles turn it. The scene should turn about that same box's centre, so what I fit and what I centre on agree. So I want a rectangle that is the labelled bounds united with the exact bounds. The scene extent has to carry the labelled bounds as a new field. When both are the empty union rectangle, it falls back to `FrameRect` so an empty layout still has something to fit. `FrameRect` stays what the depth, the page borders and tiled prints measure.

The printing code already does almost exactly this. It has a rotation helper, a centred-scene helper, an eight-corner projection in `ProjectedExtent`, and an aspect fit with a margin in `FittedPrintView`. Rather than write a third copy, I'll move the rotation, the centring, the box projection and the window fit into this file and have both the screen and print paths call them. The print side then centres on the layout rectangle too. Its `BoxDepth` must cover both the frame and the layout rectangle, since the turning centre is no longer the frame's. The fit keeps the print logic: whichever side fills the view sets the scale, and the other side is widened evenly. The screen overview passes a margin of 0. `OverviewViewScale` should also measure the layout rectangle so the scale matches the window.

Depth needs care. The current depth comes from `dr` and the height range. A labelled layout centred far from the frame could put corners outside the planes. I'll also take the ceiling of the half-diagonal of the layout rectangle with the larger of |Top| and |Bottom|, and keep whichever depth is larger. The existing floor of 1 stays.

Then there are the degenerate cases. A layout with no extent, or one that is a line, projects to a zero-width or zero-height window. I'll force at least 1 each way around the midpoint, using 0 when the midpoint is not finite, so infinities from an empty projection can't leak into the window. Pixel sizes are clamped to at least 1 before dividing. In `SetupView` the scroll translation is applied only outside the overview; the zoom keeps it. The code that fills the scene extent also needs a look, because `Labelled` defaults to the empty union rectangle. Until it is filled in, layouts silently use the exact bounds.

The tests should project the eight corners of a layout's box through the full matrices for several angle sets and layouts far from the origin. They should check that every corner lands inside the window, that the box is centred, and that depth stays within −1 to 1. Another test should show that the overview is the same whatever the scroll values, and that empty layouts still get a finite window of at least 1 mm. The old test, which only covered unturned layouts far from the origin, gets replaced.